A metadata load can currently remove a member that holds data, or give children to a base member that holds data, and the data is left under a member that no longer exists or no longer stores values. Such a load should be refused before anything changes. The log should name each affected member and dimension, and the same check should apply to scans. Users who really mean it can switch the check off in the load options. A file that holds no metadata at all should also be refused, whether it is loaded or scanned. This includes a file that is empty, holds only a byte-order mark, or holds only comments and blank lines.

As far as I can tell, the metadata loader plans the new dimensions and writes them without looking at the cells table. So a file that drops France or period 01, or hangs P1a under P1, goes through even when those members carry data. The cell then points at an id that is gone, or that now names another member, or it sits under a parent. An application file with existing data makes this easy to reach. A file with nothing in it probably passes as a harmless no-op, which hides mistakes such as an empty export from a nightly job.

The check has to run against the plan, after resolution and before anything is written. It only needs to cover the dimensions the file touches. For each of those I want the distinct member ids that cells use, in one pass over the table. The data store is the place to put that query, as MembersWithCells. Most dimensions map to a key column, so a SELECT DISTINCT on that column is enough. Period is the odd case: cells keep a band and one slot column per period. For each band I take whether any row sets each slot, and rebuild the id as band times kPeriodSlots plus the slot. The other way would be to walk every cell against the new model, which costs more and still needs the old labels.

A member with data counts as kept only if its id is still in the planned ids and the planned member at that place has the same label. The labels are compared case-insensitively. The label check matters because clearing renumbers members, so a surviving id may name something else. A kept member that appears as a parent in the resolved relations, but has no children in the stored dimension, would stop being a base member, and that is a fault too. I load the stored DimensionIndex lazily, only when some member in the dimension has data. An id missing from the stored index is shown as "#id" rather than failing. Past kMostIntegrityFaults, which is 100, the faults should be counted rather than listed. That keeps a wholesale mismatch from flooding the log.

The empty-file rule is a separate test on the parsed model. The model holds no languages, no security classes, no member-list file and no dimension that names anything. This covers a BOM-only file and one made only of comment and blank lines, since parsing should reduce those to nothing. It should be reported as an ordinary "Error:" line saying the file holds no metadata, so the summary reads "has 1 error(s)".

The tests need a fixture over DataTestApp that seeds one cell through a data load: Actual, 2026, period 01, France, custom1 P1. Each empty variant must be refused both loaded and scanned, with the right count and first log line. For the harmful file, with the check on (option 29, as the test uses it), both scan and load must report exactly three faults. They come in the order Period 01, Entity France, Custom1 P1, each prefixed with "Error: " and the file path. Germany and US go too, but carry nothing, so they must not be listed. Extract() must be unchanged after the refusals. A file that drops only empty members must load, remove Germany, and keep France's id. With the check off, the harmful file must load and France must vanish.

I still need to confirm that option 21 is the setting the harmful file's removals depend on. I also need to confirm that the error count and log prefix come from the loader's existing error reporting, so these faults read like the others.